In the opening designer, 加入定式库 accepts a new line even when no sub-library is open to save into, for example right after the window loads or after another entry is chosen. The line looks stored but no save can ever keep it. The add should refuse with "请打开布局库！", as the save does, and change nothing.

Today save_opening_library checks save_allowed, a private helper in the library's source. It requires a completely loaded tree (opening_loaded == -1) holding more than the root (opening_top_id != 0), a file name, loaded_from equal to that file name, and an existing data path. Command_jiaru_dsk_Click runs none of this. It checks only for moves, room for a child and free ids, so it can add nodes to a tree that the save will later refuse. I want the add to use exactly the same rule, not a rougher copy in the designer that could drift from it. So I make the helper public as opening_library_open(), reading opening_library() itself, and call it from both the save and the add. In the header, the save's comment then points to it. In the add, the check goes right after the busy hold, before any other check.

The test should cover each way the library can be unopened. These are the window freshly loaded, another entry chosen after lib3 was loaded, the chosen entry's file missing, and a sub-library that holds only the root. In each case the add should show only kOpeningNotOpenMessage, leave library_modified at 0, keep Text_sm in its box, and leave the set of used node ids unchanged.